The form's buildUi for the consultations window (Tfrm_beratungen) is one long function. It builds the customer search and list, the appointment panel, the day list and the calendar, with comment banners as the only separators. That makes it hard to read and hard to change one area without scrolling through the rest. Each "label then control" pair in the appointment rows is also spelled out by hand. I want the construction split into readable pieces, one per area of the form, and the repeated label/control pairs tidied up. The window's look and behaviour must stay exactly the same.

Right now buildUi creates Splitter2 and Splitter1 and then does everything else inline. That covers the "oben" widget with the search group box, the customer grid and DBNavigator1. It covers the "unten" widget with jcp_termin and its two rows of edits, buttons and DBNavigator2, then jcp_tagesansicht with DBGrid3. Last come jcp_kalender and mc_kursterminplaner. Between and after these sections sit the splitter wiring, the stretch factors and Splitter2's sizes of 1000 and 300. The sections are already self-contained. Each one creates its own container and its layout, and only hands back a widget that the caller adds. So the comment banners mark natural function boundaries.

I'll make buildUi an outline. It creates the splitters, then calls buildKundensuche and buildTermine with Splitter1 as parent and adds the returned widgets. It keeps the stretch factors of 1 and 1, calls buildKalender, and then does the Splitter2 wiring as before. buildTermine builds "unten" and its layout and adds buildTermin's panel plus buildTagesliste's panel with stretch 1. That matches the current addWidget calls. The members jcp_termin and jcp_tagesansicht are still assigned inside their builders and also returned, so whatever reads them later is unaffected. buildKalender keeps parenting jcp_kalender to Splitter2 directly, as it does now. It returns nothing because buildUi adds the member itself. The button connects for BitBtn4, BitBtn2 and BitBtn1 move with the panel that owns them. Those in mc_kursterminplaner's part move with the calendar. The declarations go into the class's private section next to buildUi.

For the label pairs I could write a local lambda like the existing `bild` one. The same pattern probably shows up in other forms, though, and feldbau already has `label`. So a shared addLabeled(QBoxLayout*, text, control, stretch = 0) belongs there. It creates the label in the control's parentWidget() with no buddy, adds it, then adds the control with the given stretch, and returns the label. One subtlety is parenting. Today the labels are explicitly parented to `termin`. With addLabeled they get the control's parent instead. That only matches if e_termin_am, e_uhrzeit, e_thema, e_ort and e_kontakt are created with `termin` as their parent, which I need to confirm where they are constructed. In any case the layout reparents its widgets to the layout's widget once installed.

The stretch values must carry over exactly: 1 for e_thema, 2 for e_ort and e_kontakt, and the default 0 for the date and time fields. The lone "Uhr" label has no control after it, so it becomes a plain widgets::label call on termin. Buddies stay unset, as they are today. Adding a buddy would change keyboard behaviour only if the texts carried mnemonics, and they don't. I still leave buddies out to keep the change purely structural. feldbau's header needs a forward declaration of QBoxLayout, and the implementation needs to include QBoxLayout.

Ordering matters in one place. buildKalender runs after Splitter1's children are set up, and Splitter2 gets Splitter1 first and the calendar second, as now. setSizes still comes after both are added.

As for testing, there's no behaviour to pin beyond structure. I'd check that the form constructs and that the object names still resolve, including jcp_termin, jcp_tagesansicht, jcp_kalender, DBNavigator1, DBNavigator2 and DBGrid3. Splitter1 should have two children in order and Splitter2 should have Splitter1 then jcp_kalender. Each label should sit immediately before its control in zeile1 and zeile2 with the same stretch. A small unit test for addLabeled should assert the label's parent, the missing buddy, the item order and the stretch.